The Zenrol course dialog still uses the old Hungarian-prefixed German name for its value struct (TZenrolKursWerte), while the reconciliation code around it is moving to descriptive English type names. The dialog's source should use the renamed value type consistently with its header and the reconciliation module. That keeps it compiling and the naming coherent, and its behaviour must not change.

The dialog's source file builds a value struct in three places. The constructor fills the controls from ZenrolKursWerte(kurs). Werte() reads the controls back into a fresh struct. ShowZenrolKursDialog takes dialog.Werte() and passes the result to ZenrolKursGeaendert and ZenrolKursUebernehmen. All three spell the type TZenrolKursWerte. The reconciliation header is probably renaming that struct to ZenrolCourseValues, alongside renames like ReconciledCourseRow, ReconciledEnrolmentRow, RowCopyAction, PupilCopyCounts, ZenrolWrite and PlanningLinks. So the old spelling here would no longer resolve. The dialog header is already switching its Werte() declaration, the m_geladen and m_gezeigt members, and its comment to the new name, so the definition in this file has to match or it will not compile.

This is a pure type rename. I keep the function names (ZenrolKursWerte, Werte, ZenrolKursGeaendert, ZenrolKursUebernehmen) and the German field names (KurzBez, KursartAllg, FachKrz) as they are, which keeps the change small and easy to review. I am not adding a type alias for the old name, because that would hide leftover uses instead of catching them at compile time. I still need to search the project for any other TZenrolKursWerte references, such as tests or other callers. The field behaviour and the dialog flow stay as they are. The existing dialog tests only need to keep compiling and passing unchanged.